In the unit selection dialog, the English column titles get cut off. "Attached" shows as "Attachec" because the columns are sized for the Japanese labels. Every header title should appear whole in both languages, and the English-interface test should catch any truncation.

Right now UnitSelectDialog gives each column a fixed width: its dialog-unit value from the widths table, times 3/2. Those widths fit the short Japanese titles. The English ones, like "Attached" in a 36-unit column, are wider than 54 pixels, so the header elides them. I could hand-tune the numbers for English, but that only holds for one font and one language. Instead, each column takes the larger of the scaled width and the measured header title. The measurement uses the header's font metrics plus some padding for section margins, so any language or font that makes a title longer simply widens its column. Wider columns may push the view past its minimum width of 460, but that is fine.

The test that is being extended checks the English interface. For every QHeaderView in the dialog and every section, it checks that the section width is at least the title's horizontal advance plus 8. It reports the title when this fails. The test slack is smaller than the 16 pixels of padding in the dialog, so small differences in style won't make it fail by accident.